The MQTT tests manage their own files and helper processes in ways that do not fit the rest of the suite. The TLS-and-login test writes its password file into the shared test directory, where it outlives the broker it belongs to. The broker helper has its own private way of running external programs. It also decides the broker is ready as soon as anything accepts a connection on its port. I want each test's files kept in that broker's own directory, external commands run the one way the project already uses, and readiness checked against the mosquitto process itself.

Today the TLS test opens a QFile at TestDir() + "/mqtt-password", writes "secret\n", and passes that path as MqttPasswordFile. That file sits beside everything else in the shared test directory instead of with the broker it is meant for. The broker helper has its own Run function for openssl and mosquitto_passwd, which sets a working directory. start() treats any successful TCP connect to m_port as "up", even if something other than our mosquitto is answering there.

My plan is to drop Run and use runProgram from bridge_process.h everywhere, checking that the first element of its result is 0. runProgram takes no working directory, so I pass dir() as $0 to the certificate script and begin it with cd "$0". I also give mosquitto_passwd an absolute path. In start(), the wait becomes isListening(m_port, processId()), which ties readiness to our own process. I switch the certificates to P-256 EC keys, which are quicker to generate than RSA 2048. In the test, the password file is written with runProgram("sh", {"-c", "echo secret > <dir>/pw"}) into broker.dir(), so it goes away with the broker.

While I'm in the tests I tidy two checks. The NBIRTH check copies the Seen entry once and then checks seq and bdSeq together. The held-buffer check compares TakeOldest()[0] with TakeDropped() in a single QCOMPARE. That only holds if neither result depends on which call runs first, and I still need to confirm that. The TLS test should still show a login with user "plant" over the test CA working against the password in broker.dir().